Making the demo project can fail partway, for example when the source records are missing, the portal pages folder is absent, or the records name an unknown collection. Today the target folder is left holding whatever was already written, so a second attempt fails because the folder is no longer new or empty. A failed demo should leave nothing half-made: if the folder did not exist it should be gone again, and if it was empty it should be empty again. The original error should still reach the caller.

MakeDemoProject works out the absolute, normalised directory and strips trailing slashes. It sets the project file path and calls RequireNewOrEmpty. In the same body it then reads and merges records.json and portal-records.json, checks for the HTML folder, creates and names the main database, and probably writes films and project files into the folder. Any throw along the way, including the runtime_error for an unknown collection, leaves the folder as it is. RequireNewOrEmpty will then probably reject the next attempt.

To clean up I need a boundary around the work that happens after the folder check. I am moving the body into a helper in an anonymous namespace, MakeDemoIn. It takes the TDemoResult by reference with Dir and ProjectFile already set. The public function keeps the path handling and RequireNewOrEmpty, wraps the helper in try/catch(...), cleans up, and rethrows. I prefer this to putting scattered guards at each point that writes a file. Rethrowing with a bare throw keeps the original exception type and message.

Cleanup depends on whether the folder existed beforehand, so I record fs::exists just after RequireNewOrEmpty, using an error_code. If it did not exist, remove_all on the directory removes everything, including parents the run may have created inside it. If it existed, it was empty, so everything in it now comes from this run. I collect the entries first and remove them afterwards, so the directory is not changed while it is being iterated. All filesystem calls in the cleanup use the error_code overloads so a cleanup failure cannot hide the real exception. One limit remains: with remove_all on a folder that did not exist, any missing parent directories created above it stay behind.

While moving the body I also move the WinVideoDir assignment into records["Options"]["Options"] up to just after the HTML folder check. It must come before the TJson& films reference is taken, because adding a collection to the document can move the others and leave that reference dangling. Currently the assignment happens later, while films is still in use. I keep the step lambda inside the helper, since progress reporting belongs to the work.

Tests should cover several cases. First, a missing HTML folder with a fresh path: the path must not exist afterwards and the runtime_error must still propagate. Second, the same failure with a pre-existing empty folder: the folder must remain and be empty. Third, a failure after the database has its file name, such as an unknown collection: no stray files should remain. Fourth, a non-empty folder: it must still be refused and its contents left untouched. Finally, a successful run should be unchanged, and the project should keep its WinVideoDir option.